The command-line tool has no way to work with the RFID encoder on RFID printer models. Today a user can only configure the encoder, write or read tags, set lock states, or change tag passwords from the GUI dialogs. An `rfid` command is wanted. It should cover config get, set and default; write, with optional unlock, data and lock payload; read, printed as hex or text or printed on a label; and password. Its help text should be documented, so that RFID jobs can be scripted and tested without the GUI.

The command table in Commands() lists each CLI verb. Each entry has a usage line, a help paragraph, the options that take values, the flag options, a positional argument range, and a trailing boolean. There is no RFID entry, so none of the encoder work can be reached from the command line. The printer simulator already understands the RFID codes. It is gaining per-area lock tracking through areaLock, so that a locked EPC or user bank refuses writes. The tool registry test is also gaining the RFID dialogs. The CLI side is what is missing.

I am adding one "rfid" entry with subcommands rather than separate verbs. This matches how the table already handles grouped operations, and it keeps the shared options in one place. Value options are --type, --retry, --labels, --power, --position, --data, --start, --count, --lock and --old. Flags are --json, --unlock, --user, --metal, --print and --ascii. Positionals run from 1 to 3, so "config get" and "password ACCESS KILL" both fit. The help has to state the bounds exactly: --start is 0-16 with a default of 4, --count is 2-64 and defaults to the data length on write and to 12 on read. The position must lie in the model's range, and --user is hex only. It also covers the lock box syntax AREA.mask or AREA.action, with an optional ".right", where AREA is kill, access, epc, tid or user. Passwords are eight hex digits, dots are allowed, "-" reads one from stdin, and --old defaults to 00000000.

The handler still needs a look to confirm it enforces these limits. Tests should pin the option parsing and the positional count. They should also check that a --lock payload followed by a write to that bank is rejected by the simulator. Password bytes should probably be sent under ScopedSecretBytes so the trace masks them.